The speed-coloured preview of the planned path can only be drawn inside the backplot widget. The band colours, the dashed pen for rapid moves and the fast pixel drawing of feed moves all live privately in that widget's file. I want to draw the same preview onto other images, for example another view or an offline render, and to test the drawing without building a widget. The picture, the colours and the legend must look exactly as they do now, and drawing a piece at a time must keep working.

Right now the backplot widget's file holds everything the preview drawing needs, in an anonymous namespace. `bandColour` maps a band to a hue running from blue for slow feeds to red for fast ones. `styledPen` builds a static array of pens, with the dashed grey `rapidColour` pen at index zero and one pen per band after it. `setLinePixels` writes feed lines straight into a 32-bit `QImage`. It clips each line against the picture, taken a pixel larger all round, Liang–Barsky style, and sets two pixels per step along the longer axis. `DrawPreviewPiece` walks up to `previewPointsPerPiece` points, projects each with `view.ToPixel(Project(...))`, and sorts them into dashed rapid polylines and per-band feed lines. It paints the rapids with a `QPainter`, then sets the feed pixels over them.

None of this depends on the widget except the state it reads: the image, the preview, the range of points, the view transform, the plane, and the last pixel drawn. Because it sits in an anonymous namespace, no other code can reuse it, and it can't be tested on its own. I'll move it into its own header and source, behind one entry point that takes exactly that state. `DrawPreviewPiece` then shrinks to the bounds check, the computation of `end`, one call, and the update of `previewDrawn`.

I could move only the colour helpers and leave the loop in the widget, but then a second caller would have to copy the loop, and the loop is the part that is easy to get wrong. I could also make the drawing a member of some new class. That adds state the caller already owns, though. A free function that takes `previewLastPixel` by reference keeps the incremental, piece-by-piece design as it is.

`previewLastPixel` is an optional. On the first point it falls back to the point's own pixel, so the first segment has zero length. Across pieces it carries the final pixel forward, so a piece joins the one before it. The shared function must update that reference, not a copy, or every piece would start with a gap. A run of rapids that spans a piece boundary starts a fresh polyline at the carried-over pixel, which matches today's behaviour. Lines that lie entirely outside the picture must still be skipped by the clipping test, and lines that are partly outside must keep their pixel positions so they line up with the rest of the path. Zero-length feed moves are still dropped, and so are repeated rapid pixels.

The legend still needs the same band colours and the same dashed rapid pen. So the colour function and the rapid pen have to be public in the new module too, and `DrawLegend` switches to them. After the move, `rapidColour`, the `<array>` include and the private helpers go away from this file, and the include list gets tidied. The new source file probably needs adding to the build, and whatever declares `speedBands`, `SpeedBand` and `PreviewPoint` must be reachable from the new header. That needs a look. The other constants, `pointsPerPiece` and `previewPointsPerPiece`, stay with the widget.

A test should draw a small preview into an image and check that the feed lines set the expected pixels in their band colours. It should cover a line clipped at the picture's edge and a purely vertical line. It should also check that drawing in two pieces gives the same image as drawing in one, which holds only if the last pixel is carried across. Finally, it should confirm that the legend's band colours match the colours used for the path.